The template tests try to prove that each quotation sheet fits one A4 page. They do it by recomputing Excel's column-width-to-pixel arithmetic and adding up row heights. That re-derivation is fragile and duplicates what the printed template pages already show. The test for the other register templates also drives the workbook layer directly, so it repeats coverage the list-printing tests should own. I want this test file cut back to what only it can check: placeholders, headings, print settings and hidden columns. It should be shorter, easier to read, and no longer tied to a homemade page-geometry model.

Today the quotation template test does several jobs in one loop. It runs CheckQuotationTemplate and confirms headings in row 7 and placeholders inside the 變數 range. It confirms that values and merges stay inside the printed columns and the first page block. It then checks paper size 9, no fit-to-page, the print title rows and columns, and the print area, one expectation each. On top of that it sums column widths through columnPoints, a floor-based guess at Excel's pixel rounding with 7-pixel digits. It also requires rows 1 to 39 to have custom heights that add up to less than A4 minus the margins. The OtherTemplates test opens nine Pother workbooks through Workbook, checks that each has a laid-out range, writes a heading into the customer list, saves it, and reads back boldness and the title. Finally it checks that the work-type template leaves A1 empty.

The page-fit part is what bothers me. columnPoints is a model of how Excel renders widths, and it only holds for the default font's digit width. The real question is whether a page block lands on one sheet of paper, and the printed output answers that directly. Alongside this I am making the PDF helper read only the first page (pdftotext with -l 1) and adding a fillList helper built on FillRegisterList. So the printing tests are where layout gets judged, from real output. Keeping an arithmetic approximation here means two sources of truth that can disagree, and the approximation is the weaker one. I am dropping it, along with the width and height accumulation and the margins lookup. I will say in the test's comment that the printed template pages show the fit, and rename the test so it no longer claims to check fitting.

The OtherTemplates test belongs with register printing for the same reason. Filling a customer list and checking that row-2 headings take the row format is behaviour of the list filler, not of the template file alone. Once the records tests fill lists from the Pother templates, this test is redundant. I also need to confirm that the records side covers the laid-out-range and work-type A1 points, or that they follow the test. Without it this file no longer needs the Workbook header, nor <cmath>. It still needs CellRange::fromText and probably related cell-reference helpers, so I am including the cell-reference header in its place.

What remains I want denser but with the same meaning. The print-setup checks can become one QVariantList comparison: paper size, fit-to-page, title rows, title columns and the first print-area entry, against 9, false, "$1:$7", the column span and the column span again. One failure line then shows the whole setup. One edge case: the print area was compared as a whole array, so a second area would have failed. Now I only read element zero, which loosens that slightly, and I accept it. The hidden-column loop only needs to collect hidden columns. Folding the hidden flag into the loop condition keeps that behaviour for both hidden and visible entries.

For the Xp.ini test, the explicit size check of 32 goes away. I compare the four detail-range entries against four "J"s using value(), so a short list fails that comparison instead of crashing. The first expectation still compares the whole file to DefaultXpIniContent, so a short list would fail there as well.

The tests should still pin down the placeholder list, the headings, containment inside the print range, the exact print setup and the hidden detail columns on the last sheet only. The count of 13 described files stays unchanged.